The prize tab and the exchange-information page refuse to clear the member's stored email and phone number. When the server reports a contact as null, meaning the member has none, these pages keep the old stored value. The account page does store the blank. All three pages should store the contacts the same way, blank included, so a removed email or number stops appearing later.

Right now `storeAccount` loops over four pairs: `valid_email`, `valid_mobile`, `login_id`→`keys::email` and `mobile`→`keys::phoneNum`. `storeContacts` ends with its own two `store` calls for the last two. Every one of these uses `NullRule::AccountKey`, so a stored key changes only when the reply gives a text. A null `login_id` or `mobile` therefore leaves a stale contact behind. That rule came from treating the contacts as the account page's property, never blanked from here. But the account page's tests now expect the contacts exactly as the reply gives them, blank included. So the exchange pages are the odd ones out.

I could add another `NullRule`, but the account page already has this behaviour in `GetSelfBasicInfoModel::storeContacts`. Handing `dic_` to it from both methods keeps one definition of how contacts are stored. The confirmations `valid_email` and `valid_mobile` keep `AccountKey` and stay in `storeAccount` as two direct calls. A null contact becomes the empty text, and one the reply leaves out is left as it was. The header comments need updating to match. The exchange-information tests should pin these down: a null `login_id` stores an empty email, a null `mobile` clears the stored number, and an absent contact is left alone.